Running `undo --journal FILE` on a journal that a window or a `go` is still running against reverses renames underneath that live process. That can leave the tree in a mix of half-undone states. Undo should refuse such a journal, say why, and change nothing.

The FileSystem interface lets callers open, write, remove and sync files, but it gives no way to ask whether another process is using a file. runUndo just reads the journal and replays it. I want an interface-level primitive that takes a lock on a file without waiting and hands back an owning object that keeps the lock until it is destroyed. It needs four outcomes: 0 and the lock when no other process holds it, EWOULDBLOCK when another process holds the lock, ENOENT when the name no longer names the file that got locked, and otherwise another errno. A plain readability or existence check could not tell a live owner from a leftover journal, so a lock is the right tool.

On POSIX I plan an open with O_NOFOLLOW, then a non-blocking exclusive flock. After that I compare the descriptor's fstat against an lstat of the path. This catches a journal that is unlinked or replaced between the open and the lock. Every wrapper file system has to forward the new call. The faulty test file system needs a LockFile op so tests can inject EWOULDBLOCK. A test should pin down that undo then exits with an error and does no renames.